Today only the command line can stop a running exchange, on Ctrl-C or another signal. The window has no way to stop a pass at all. The window should get a Stop control that ends the pass between two whole commands or FLASH pages. The stop should be logged and recorded as stopped rather than shown in an error box. The command line should keep its current behaviour.

The command-line GuardedSerialControl wraps the real SerialControl. It forwards every port call and relays the inner callbacks, clearing them again in its destructor. It counts the bytes sent and received, fires onFirstWrite and onTraffic, and in write and readAll throws OperationError with stoppedText() when StopSignal::requested() is set and stopping is switched on. The logic is sound, but it is tied to the signal handler, so the window's command runner cannot use it to stop a pass.

I'll move the whole wrapper into a shared StoppableSerialControl. It keeps the byte counts, callbacks, setStoppable and the rule that a stop refuses the next whole write. The outside stop request and its text become virtual hooks. GuardedSerialControl then only overrides externalStopRequested and externalStopText with StopSignal, so its out-of-line constructor, destructor, checkStop, write and readAll go. The runner can use the same base for requestStop and can mark an exchange so a stop never leaks into the next command. Because the firmware transfer turns stopping off, setStoppable must survive the move. A UI test should check that the chip holds only whole 64-byte pages, with the rest left erased, that there is no warning box, that the record's result is "stopped", and that Stop is enabled only during the pass.